Opening the main HUD from the economy only sets a flag and pushes texts. No HUD window is ever created or shown, so the player sees nothing. The economy should open and show the main HUD window when the HUD opens. Tests must be able to check that this happens, and that driver trucks are shown.

The world interface the economy talks through has hooks for the pager, HUD texts and HUD visibility. It has nothing for bringing the HUD window itself up, so open_main_hud just marks main_hud_open and writes texts into a window that may not exist. I'll add a pure virtual hook to the world interface. open_main_hud calls it before setting the flag, and the real bridge world inserts the window with the HUD script, the world's copy or one built from it, then shows it. Keeping the window handling behind the interface keeps the economy testable without the UI.

Since the hook is pure virtual, every world implementation has to override it, including the fake world in the test fixture. There I'll count calls in hud_windows. I'll also make show_driver_truck count into driver_trucks instead of doing nothing, so tests can pin that opening the HUD opens the window exactly once and that driver trucks are shown when expected. Both counters start at zero.